Settings files with a very large number of keys load and save far too slowly. Each lookup by section or key name seems to cost time in proportion to how many names there are, so a file with tens of thousands of entries takes much longer than its size justifies. Loading and saving should take time roughly in proportion to the file's size, even for millions of keys. Every answer must stay exactly as it is today: ASCII-only case folding for keys, per-unit folding for section names, first spelling kept, last value winning, and repeated sections merged.

A lookup in TPropertyList probably walks m_items and compares each name with SameTextAscii. On the INI side, the document keeps its sections in a QList<TSection>, and finding a section or a key inside one is probably also a walk. TBaseConfigMgr::LoadFrom makes this worse. For every key of every section it calls WriteString, which looks up the section again and then walks that section's entries. Loading a section of n keys is therefore quadratic, and the reader and writer probably repeat that cost. That fits the slowdown on big files.

In TPropertyList I will keep a QHash from AsciiLowerFormOf(name) to the position of the first entry with that name. The risk is the non-const Items(int). It hands out a reference, and a caller can rename an entry through it, which would leave the hash pointing at stale names. Patching the index at every write is not possible because I never see the write. So I mark the index mutable, set a stale flag whenever a writable reference goes out, and rebuild from scratch at the next lookup. Add does not look for an existing name, so when it appends a duplicate the index must keep the earlier position. That way IndexOf still finds the first of two equal names. Clear has to empty the index too.

In the INI document, sections move into a vector of unique_ptr so that pointers to them never move. A ByName hash keyed by FoldedFormOf points at the section of that name that has not been erased. Erased sections stay in place with a flag, are left out of the written document, and can never be found again. Each section also gets a LastEntry hash from the ASCII-lower key to the position of its last entry, because reading there means "the last entry of that key". I also change LoadFrom to call ForceSection once per section, skip sections with no keys, and call SetValue directly. The header comments for both classes should mention the indexing, and the Items comment should mention that a renamed entry is found under its new name.

The folding rules are what I most need to keep. Only A–Z fold for keys, so É and é stay two names. Section names fold per unit, so ſ matches s. Among keys that differ only in ASCII case, the first keeps its place and its spelling and the last value wins. A section whose name appears again continues the earlier one instead of starting a second. A line without "=" probably ends up as an entry with an empty name, and a read with an empty key has to find it and return its empty value rather than the default.

The first test builds a [Big] section with 60000 keys. It then adds a late KEY7, the É/é pair, a line with no "=", a [biſ] section, and a repeated [BIG] section. It checks the count, which value wins, IndexOf 7 with the spelling Key7, and reads from the folded section names. After one more write it saves and checks that [Big] appears once, with keys in list order, the merged Key7=late at its original position, and no KEY7 line.

A second test renames an entry through Items and checks that the old name is gone and the new one is found. It then checks that SetValue under the old name appends a new entry, that Add with a duplicate still lets IndexOf return the first, and that Clear leaves nothing to find.